Mounting a datafile takes about as long as bzip2-decompressing every member one after another on a single thread. On a multi-core machine the other cores sit idle, so startup with a large datafile is much slower than it needs to be. Mounting should use every core by default. It should still be possible to pin the mount to a chosen number of threads, including one, for tests and benchmarks. Whatever the thread count, the resulting file table must be the same as today: the same order, the same bytes per member, damaged members left unloaded, and repeated names getting the earlier member's bytes.

Today `mountDatafile` reads the directory once. It then calls `addDatafileMember` for each name, one at a time. That call appends a file record, looks the entry up by name and runs `tpf::extractMember` into the record's data, setting `size` and `loaded` only on `ExtractStatus::Ok`. Both paths go through it, so all decompression is serial: the whole-datafile walk over `directory.entries` and the explicit-names path that ends in `integrityCheck`. The benchmark header treats mount time as bzip2 time plus a small overhead, and that is exactly the part a thread pool could cut.

I want to keep the table building serial and parallelise only the extraction. A new `addDatafileMembers` first appends every record in name order, resolves each entry and records a cost, then hands the index range to a small pool. Each job writes only into its own `VfsFile`, and `image_` and `directory` are only read, so no locking is needed. The outcome does not depend on which thread took which job. I considered appending records from inside the workers, but that would make order depend on scheduling and need a lock on `files_`. The cost is the entry's uncompressed `size`, because decompression time follows output bytes. Missing entries cost 0. Running costliest first keeps one huge member from starting last and stretching the tail. The pool helper, `runCostliestFirst`, lives in its own header. It needs a `coreCount()` for the default, and `setMountWorkers`/`mountWorkers_` on `VFS` set the thread count, with 0 meaning one per core.

The edge cases are a repeated name and a damaged member. A repeated name resolves through `directory.find` to the earlier entry, so both records extract the same bytes independently; that is fine because each has its own buffer. A damaged member simply never sets `loaded`. The pool must also cope with an empty job list and with more workers than jobs. The benchmark needs a single-thread and an all-core run, and the reporter's keys then have to include the argument.

The tests should build a datafile whose sizes do not follow directory order, mix compressed and stored members, corrupt one and repeat a name. They should mount it with 1, 2, 7 and 0 workers and check names, bytes, the unloaded member and the repeat each time. For the pool itself, one test checks the exact costliest-first order on one thread, with ties broken by index. The same test also checks that every job runs exactly once across several threads and that an empty cost list runs nothing.